When a word index kept in the cache was built from stems and the affix file it depends on has since disappeared, loading that index cannot succeed. The note the user gets in that case is not yet among the messages the reasons test checks, so nothing ensures it is worded properly or listed in the catalogue with the other reasons. The test should cover it alongside the other reasons so that this note stays a clear, catalogued explanation of why the kept index was not used.

The reasons test holds a table of cases. Each has a label, a context pair such as DictionaryChooser or RunSummary with Reason, and a function that provokes a real failure and returns the text the user would see. Each function builds just enough state to trigger its message. Index loading has no entry yet, so the note loadIndex gives when a kept stems index can no longer be read back goes unchecked. I am adding a case under the IndexLoading context.

To reach that path for real, I build a small stems index with buildWordIndex, from a one-rule affix text and a one-word dictionary, using Dialect::Nuspell and IndexKind::Stems. I store it through a KeptDictionary made with forFiles in a cache folder inside a TempFolder, marking the Nuspell index as built before calling keep. Then I open a fresh KeptDictionary for the same name and call loadIndex with a dictionary path in the temp folder where no affix file exists. The cancel flag stays false, and a callback gathers every note line. The joined lines are what the case returns. If the build yields no forms, or keep reports a problem, I return an empty string, so the test fails loudly rather than quietly checking the wrong message.

Reading back through a separate KeptDictionary, not the object that wrote the index, matters: it follows the same path a later session takes. The test should fix that a note is actually produced in this situation and that its text passes the same checks as the other reasons. I still need to check that loadIndex emits its note under the IndexLoading context, that the header is spelling/IndexLoading.h, and that the catalogue the test compares against has a matching entry.